Both sides of the native channel spell their keys as hand-typed string literals. The host search code writes "path", "sizeBytes", "isDirectory" and so on, and the app side reads the same names again in its own literals. A typo or rename on one side breaks search results quietly. Nothing fails to compile, and the field just reads back empty or zero. The search-hit field names, like the other channel keys and channel names, should come from one shared definition so that producer and consumer cannot drift apart.

Today the hit collector's Encode fills a reusable hitMap_. The first time through, it appends seven keys: path, name and extension as empty strings, sizeBytes, allocatedBytes and modifiedTime as zero, and isDirectory as false. On every hit it then looks up six of those keys by literal with Find and overwrites the values in place. isDirectory is only set in that first fill and is never looked up again. Six of the keys are therefore typed twice inside this one function. DiskSearchResult::fromMap on the app side types all seven a third time. If any one copy disagrees, Find hands back a null pointer here, or readText falls back to a default there, and nothing catches it at build time.

I'm moving the names into the shared engine/channel_contract.h under engine::channel::search_hit, with kPath, kName, kExtension, kSizeBytes, kAllocatedBytes, kModifiedTime and kIsDirectory. This file then refers to them through a local namespace alias, hit. The same pass covers the drive map, the junk category and cleanup summary maps, the channel names kNative and kScan, and the startScan method name. A plain alias keeps the call sites short and leaves the reuse-the-map pattern in Encode alone. The string values have to stay exactly what they are now, because the wire format must not change. The constants need to be usable both as const char* in the initializer loop and wherever Append, Find and readText take keys. I still need to check that their type converts cleanly at every one of those call sites.

A test should encode a hit and decode it through fromMap, checking that every field round-trips. A separate test should pin the literal key spellings, since a rename inside the shared header would still compile on both sides.